When the driver builds or upgrades a device mode, the result is uneven. The public part is copied from older or foreign device modes without a firm bound on what is read. The version and size stamps are not always this build's. A printer whose stored property record has an unknown layout gives no usable record. New device modes should always come out well-formed and stamped for this build.

Today this header declares the default-devmode and merge routines, and QVMergeOldDevmode already bounds its reads by oldSize. Nothing here gives one place that stamps a device mode with this build's dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra. Nothing here copies a source's public part under a clear limit either. Callers probably set these fields and copy bytes on their own, which is where the stamps and sizes can drift. I'll add a small inline QVSetDevmodeStamps for the four stamps. I'll also declare QVMergePublicPart, which copies the source's own dmSize bytes, capped by both QV_PUBLIC_SIZE and srcBytes, and then stamps. Taking the smallest of the three covers a short buffer that claims a large dmSize, and a newer, larger public part.

For the property record, I want one entry point, QVGetWorkingProperty. It reads from printer data and validates the record. If nothing is stored or the layout is unknown, it falls back to the model's default, built in memory only and not written back. It reports which case happened through *stored and returns 0 only when neither can be had. Deciding "unknown" needs QVIsKnownPropertyVersion in the validation header. Callers of the old paths still need a look so they can switch over.

Tests should cover:
- a truncated source with a large dmSize;
- a larger foreign dmSize;
- the stamps after a merge;
- a stored record with an unknown version giving the default with *stored false.